The person base starts the table engine but never tells callers which engine version answered that start. Callers want to read that version number while a base is open and get zero once it is closed. That way they can report or check which engine they are running against.

Today TableCalls::start builds the TL_START pack, calls it and returns only the result code. Whatever the engine writes back into the pack is thrown away, including the version in p[4]. Only the first PersonBase to acquire the engine actually triggers the start, through acquireEngine under engineUsersMutex. So the version belongs with the shared engine-user bookkeeping and not with each base. I'll pass a reference into start() and fill it only when rc is 0. I'll store it in a file-level variable next to engineUsers, assigned under the same mutex. The accessor takes that mutex too and returns the stored value only while the base still holds the engine (engineHeld_), else 0.

Caching it per instance would leave later bases without a value, because they skip the start call. The engineHeld_ check also keeps a stale number from showing up after close(). The header comment on start documents the value/1000 . value%1000 encoding. The test should pin down two things: an open base reports TL_ENGINE_VERSION, and it reports 0 after close().